The JPEG reader reports failures through a message buffer shared across calls and a load-trace side channel keyed on a path. Callers get only an empty picture back and cannot learn why a read failed. Decoding from memory even needs a path purely for that trace. I want the reader to return the failure reason with the result, kept per read rather than in shared state. This matches what the PNG and BMP readers now do. The old file entry point should keep its behaviour: an empty picture on failure, and the "can't open" line on standard error.

Today most failures in the JPEG reader write text into a shared JpegMessageBuffer. SetJpegMessage("Unexpected decoder output") and SetJpegMessage("Scan line not delivered") do this, and so does the snprintf for a picture that is too large. The internal ReadJpeg(source, maxPixelBytes, path) hands that buffer to LoadTrace(path, ...) and returns an empty DibHandle. ReadJpegFile and ReadJpegMemory both clear the buffer before reading. The message lives outside the read, so the caller only ever sees "empty". Two failures leave no text at all: a failed DibCreateUnfilled and a failed ApplyOrientation just return an empty handle. ReadJpegMemory also takes a path it needs only for the trace.

The job already owns a per-read error record, job.errors, which InstallJpegErrorManager is given. So the natural home for the message is that record, not a global. I change SetJpegMessage to take the record as its first argument and have the too-large snprintf write into job.errors.message. The message then belongs to the read that produced it, and nothing needs clearing at entry. This follows what the PNG reader is getting: its thread_local PngDataRanOut becomes a field of PngReadJob, PngErrorReported goes away, and its error handler gets the job as its error pointer. I could keep the global and just copy it out at the end, but that keeps the cross-call coupling for no gain.

The core becomes ReadJpegSource(source, maxPixelBytes), returning Result<DibHandle>. A failed decode returns Error{job.errors.message}. I give both allocation failures explicit text: Error{"Insufficient memory"} when DibCreateUnfilled fails (after jpeg_destroy_decompress, as now), and the same when ApplyOrientation returns an empty handle. That last one used to pass straight through as an empty result. The orientation branch therefore has to hold the rotated handle and check it before returning.

On the public side, a new ReadJpeg(path) opens the file and returns Error{"can't open " + EscapedName(path)} when that fails. Otherwise it goes through ReadOpenedJpeg, which wraps ReadJpegSource with kMaxPictureBytes via ReadFromFile, so both file entry points share one path. ReadJpegFile keeps its contract: it prints "can't open ..." on stderr itself and turns a failed Result into an empty DibHandle. I still need to check whether ReadFromFile leaves any trace behind, since the LoadTrace call is gone from this file. ReadJpegMemory loses its path parameter and returns Result<DibHandle>.

Other things move with this. The JpegErrors header has to change: SetJpegMessage gets its new signature, the record needs its message array, and the global buffer probably goes away. Every caller of ReadJpegMemory needs updating for the dropped argument and the Result return, and any code that read JpegMessageBuffer directly needs a look. The LoadTrace include can go once nothing here uses it.

Tests should pin down the messages each failure now carries. An oversized header should give "Picture of W x H pixels and N components is too large", decoded from memory so no file is involved. A truncated or corrupt stream should surface the library's text rather than an empty string. A missing file given to ReadJpeg should give "can't open" followed by the escaped name. A valid file should still come out upright after its EXIF orientation is applied. Two reads on separate threads, one failing and one succeeding, should not see each other's message. ReadJpegFile should still return an empty handle on failure.